When a run asks for several outputs and one of them cannot be written, the ones written before it stay on disk. The result is a half-finished set of files that no longer match each other. A PNG that is too large or too small to render also fails only at the moment it is written, after the filter has run and possibly after other outputs are already in place. I want two things. Every output of a run should be written, or none should be, with existing files left untouched. A PNG request for a document outside the renderable size should be refused up front, with an error that names the file and gives the pixel size.

Today saveDocument handles a single OutputFile, and the run loops over the outputs, calling it once for each. SVG and JSON go through writeFileAtomically, so each file on its own is all-or-nothing. PNG calls host::writePng directly on the final path. The loop has no way to undo anything, so if the third output fails, the first two are already replaced. The existing test, FailingSaveKeepsTheOldFile, only shows that one failing save leaves an unrelated file alone and that a later save replaces it, which is a weaker promise than the one users need. The renderer enforces its own pixel limit, but only while writing. Its error message also names whatever path it was handed.

I'll replace saveDocument with saveDocuments, which takes the whole span of outputs. It stages each output to a temporary file through a StagedFiles helper and commits them together only after every one has been produced. PNG reserves a temporary path and renders into it. Since the renderer's message would then name the temporary file, I strip that prefix and rethrow a RunError naming the real output. I could keep per-file atomic writes and try to roll back the earlier ones, but that means keeping copies of the old contents. Staging everything and committing last is simpler. I also add checkPngSizes, which runs before staging and, in the run command, before the filter even starts. It rounds width and height up with std::ceil and accepts sizes from 1 to 10000 on each side. That limit has to be repeated here, probably because the renderer's header does not expose it. The check only throws when a PNG output is actually requested.

Edge cases: a fractional height such as 300.5 reports as 301. A zero height fails. Exactly 10000 passes. Absurd sizes print in stream notation rather than as a huge integer. The final path being a non-empty directory can only fail at commit time, so commit must also leave nothing behind. The run command needs to call checkPngSizes after the selection is applied, and it should call saveDocuments once at the end.

The tests should pin all of this down. The first case uses three outputs: an existing JSON, a new PNG, and an SVG blocked by a busy directory. After the failure, the old JSON must be unchanged and the directory must hold only the original entries, so no stray temporary files. Then a good two-output save writes both files, and the PNG starts with the PNG signature. The size test checks the exact error text for a 20000-wide document, that saveDocuments writes nothing for it, and that the check passes with no PNG output or at exactly 10000 but fails at zero height.